Files that a route holds for the user's decision are hard to act on. Today the main window gives no sign that any files are waiting, and the only way to print one is through the preview. The preview is also drawn wrong. It ignores the file's route settings, such as the code page, so the same bytes can come out as other letters, and it does not use the paper of the printer the file would actually go to. The preview should match what the file's job prints. The tray tooltip should show how many files are held, and the file's context menu should offer a one-step print for a held file.

Right now the window class takes only the printer and an optional setup-dialog callback. `ShowPreview` hands `OpenQueuedPreview` just a delete action and a print-now action, so the preview has no idea which route or printer a file belongs to. The job, though, lays pages out with its route's settings and on its own printer's sheet. The tray tooltip in `ShowProblems` lists the watched folders, the last printed file, the wait hint and the problems. It has nothing about held files, and the service has no way to report a count to the window.

For the sheet I am adding a third constructor parameter, a callback that maps a printer name to a `PageLayout`. It defaults to empty so existing call sites and tests keep working. Asking the concrete `Printer` directly would tie the preview to the platform layer, and a callback lets a test hand back fake papers per printer. The preview then receives a third lambda that builds a `PageSetup`. Its route comes from `RouteOf(RouteNumberOf(name))`, and its sheet comes from `sheetOf_` applied to `PrinterOfFile(name, printer_.PrinterName())`. If there is no printer at all, a `PlatformError` can come up, and I catch it so the sheet stays at the built-in default. Without a callback the default sheet is used too.

For held files, the window overrides a new `SetHeldFiles` from the host interface and stores the count in `heldFiles_`. The tooltip gets a capitalised `HeldText` line. Refreshing the tray must not break a running job's animation. So I only call `ShowTrayState` when the current icon is below `FirstJobFrame` or is already `Held`, and the job's end will show the state otherwise. The context menu gets a hidden "Vytlačiť" action placed before delete. `tblFilesContextPopup` shows it only when `service_.Held` says the file under the cursor is held. Its handler checks that the selected row is in range (from 1 up to but not including `RowCount()`), calls `PrintNow` with a whole `PageRange`, and reports any refusal in a message box. It goes through `Guarded` like the other menu actions.

The tests should pin down three things. A file on a route with its own printer is previewed on that printer's paper, Letter against A4 for the current printer, with the image size scaled by the window's DPI. The callback must be asked for the right printer name. The same bytes under two routes with different code pages must render as different images.